The per-frame readings average samples without knowing what scale the source uses. A live input has its own full scale. A sound file reads at ±1 V and has a word length per channel. Readings that depend on full scale or bit depth should reflect the actual source, including files with mixed channels.

In `FrameReadingsFollower::follow`, when a frame is not held, the code may clear `average_` and then adds the two wave columns with n and fs. Nothing tells the average what scale the samples are on. So any figure relative to full scale or quantisation can only assume a default. Before each add, I'll set a `SignalScale` on both channels. When `a.source` is "live" and `a.liveinput` exists, the channel's scale comes from `liveinput->fullScale(ch)`. When the source is "file", the scale is the pair of full scale and bits. In every other case the scale stays default-constructed, which probably means unknown.

The file values have to live on the Analyzer as per-channel `filefullscale` and `filebits`. `readwave` fills them: 1 V and the file's word length for loaded channels, 0 for channels the slot leaves out. `readmixed` and the `Loaded` snapshot carry them through. The word-length parsing of libsndfile format strings moves into `SoundInfo::wordBits` so the CLI and the analyzer share it; float codings give 0. Tests should pin down a 16-bit file giving 16, a float file giving 0, and a live source taking the device's full scale.